The shop screen's functions each take the whole game object, even though they only touch a small part of it: the player's between-levels memory and match, the sound effects, input, screen metrics, canvas and font, and a few loop flags. Because of that, the shop can't be driven or tested without building a full game, and nothing in the signatures says what the shop reads or writes. The shop screen should ask only for the shared services and the player's own state it really uses. Its behaviour, sounds and drawing must stay exactly as they are now.

Today every shop entry point takes a `Game&`: `ShopFrame`, `ShopFocusFirst`, `ShopViewChanged` and `PlanShopMoves`, plus the local helpers `Shop`, `CheatKeys` and `HoverText`. Within them, `g` is reached for two different kinds of thing. One kind is per-player state: `g.between` (the shop status and `ShopMemory`), `g.match.itemSlot` and `g.fxRng`. The other kind is shared machinery: `g.sfx`, `g.in()`, `g.metrics`, `g.canvas`, `g.font`, `g.drawing`, `g.flags.AppActive`, `g.input.CheatMode` and `g.Now()`. The neighbouring screens (between-levels, the tip and stock-button code, the shop focus helper) are being split along the same line. So I'm giving the shop a `Services&` for the shared side and a `PlaySide&` for the player's side, and dropping the `Game.h` include in favour of those two headers.

I could have kept a single parameter and just narrowed it. But the split already exists in the new headers, and it makes clear which state belongs to the player. That matters most for `fxRng` and the shop memory, which I'm treating as per-player. The mapping then goes member by member. `between` and `match` come from `PlaySide`. Sound becomes `sv.sound.sfx`, metrics, canvas, font and the drawing flag go under `sv.look`, and `AppActive`, `CheatMode` and `Redraw` live under `sv.loop`. `in()` and `Now()` stay as calls on `sv`. Inside `ShopFrame` I take local references to `sfx` and `in` so the body keeps its shape.

The helpers get only what they need. `CheatKeys` takes the `Input` plus the `PlaySide`, and `HoverText` only the `PlaySide`. `ShopKeysStep` now receives the `ShopMemory` directly along with `Services`, so `ShopFrame` passes `mem`. `FocusFirstSpot` needs the metrics, the shop memory and the slot, so `ShopFocusFirst` hands it `s.look.metrics` and `play.between.shop`. In `ShopFocusFirst` the parameter named `s` is now the services, so the local slot gets renamed to avoid confusion. `ShopViewChanged` touches no services at all and gets only the `PlaySide`. `ShopFrame` loses its `double` argument and `ShopViewChanged` its `bool`. Neither was named or read, so dropping them changes nothing inside these functions.

Order and conditions must not move. The ambience stop for each stage from 1 to `kStageCount` still comes first. The cheat keys still run only in cheat mode. The hover cue still plays only when the hovered item changes to a non-zero one. The right-click grade sound still requires `AppActive` and a positive `ChanceGrade`. The early return when not drawing still comes before any picture is built. `Shop` still clamps `itemSlot` to the range 0 to `kItemSlots - 1`, and `HoverText` does the same clamp.

Other code has to follow. The shop header's declarations change. Whoever calls `ShopFrame`, `ShopFocusFirst`, `ShopViewChanged` and `PlanShopMoves` must pass the services and play side and stop passing the dropped arguments. That is probably the between-levels code, and I still need to check it. `FocusFirstSpot` and `ShopKeysStep` in the focus code take their new parameters. The rest of `PlanShopMoves` past its first lines also needs a look for any leftover `g.` uses.

A test should build a `Services` and a `PlaySide` without a full game and run a shop frame. With a stub input and sound, it should check that pressing and releasing over an item plays the same cues as before. It should check that F1–F4 in cheat mode changes stars through `fxRng`, and that nothing is drawn when drawing is off. It should also check that `ShopViewChanged` clears `wasDown`, `hovered`, `keyCarry` and `chanceShown`.